The grammar checker raises false subject–verb agreement alarms. In "A law for writers, artists, musicians does not help them." it takes "musicians" as the subject, although the verb agrees with the singular head "A law". It also flags "Using this system boys have more chances than girls.", which is correct. Both sentences should pass without a warning.

In VerbFormSlots::context, c.relativeSubject is set when subjectBefore reports the nearest noun as relative, prepositional or object. In any of those cases the verb may belong to an earlier head. A comma list of plurals ("writers, artists, musicians") does not trigger that flag, so "musicians" looks like a plain plural subject, and "does" is flagged. I add a narrow check. If the token at k is NNS, k-1 is a comma, k-2 is NNS and k-3 is a comma, the token is treated as the last item of a list, and relativeSubject is set. Requiring two commas and two NNS tags keeps a single "X, Ys does" from being excused.

The same false alarm also comes from AgreementRules::subjects, so it needs a matching skip there, guarded by i >= 3 for indexing. The gerund case is a separate problem. In gerundSubject, the function should return when an NNS follows a determined NN, so that "boys" starts the clause's own subject. Tests should pin both sentences as accepted.